Verses in the reading and search pages ignore the reader's own marks and some of their preferences. A verse the reader has highlighted shows no colour, and a verse with a note gives no sign that the note exists and no way to open it from the text. Turning on Strong's numbers (shownumbers) or the words of Jesus in red (redletters) leaves the verse text unchanged. Highlighted verses should appear in their colour. Noted verses should carry a small clickable mark that opens the note. The original-word preferences should take effect on built-in verses. Verses of a parallel Bible should get no note mark and no original-word decoration.

Today `VerseLookOf` builds the look from four things: the layout, the brackets preference, the term marks and whether a commentary is chosen. `AppendVerseText` then runs the text through three steps: angle-bracket escaping, search-term marking and italics for supplied words. None of this knows which verse is being drawn. `RenderRange` calls `AppendVerseCell` first and `page.NoteVerse(i)` after it, and the keyword hit path does the same. So when the look is built, the page has not yet been told about the current verse. That ordering is the root of the problem. Any per-verse mark has to come from somewhere, and the page is the only place the look is built from.

Rather than threading a verse index through `AppendVerseCell` and every renderer signature, I'll make `NoteVerse` remember the last verse noted. The page can then answer `VerseMarkOfNotedVerse` from the marks it has been given. Both call sites swap their order so that the verse is noted before it is rendered. `ShowPage` resets the noted verse to -1, so a stale mark can't leak into the next page. With no marks set, nothing is shown. `VerseLookOf` becomes a field-by-field build. It fills `showNumbers` and `red` from the preferences, and it fills `highlightStyle` and `noteMark` only when the mark has something in it. The highlight style string comes from a per-page cache, keyed on the text and background colours, so each verse is not rebuilding CSS.

In `AppendRenderedVerse`, a highlighted verse gets wrapped in a span that carries that style, closed after the closing part. The wrap does not depend on `parallelText`. The note mark is a pencil link with a "note:" address followed by a space. It goes before the opening, and only when the verse is not parallel text and `linkBook` is non-empty. Its address is the same "{b} {c}:{v}" the related link uses, so I'll split that part out and share it between the two links instead of copying the escaping.

Original words are the delicate part. The existing steps escape '<' and mark search terms, so any HTML inserted before them would be mangled. Inserting it after them would mean finding word boundaries again inside already-marked text. So I'll decorate the raw text first with `DecorateVerseText`. I'm probably relying on its markers to pass through escaping, term marking and italics untouched; that needs a check against OriginalWords. After the plain steps, `ResolveOriginalWords` turns the decoration into HTML, working only on what was appended after the recorded offset `from`. The existing pipeline becomes `AppendPlainVerseText`, which takes a string_view. That leaves the undecorated path byte-for-byte the same.

The decoration is skipped in three cases: for parallel text, when `NeedsOriginalWords` says the query and look do not need it, and when `BuiltInVerseOf` cannot map the parts to a built-in verse. In each case the verse falls back to the plain path. `HighlightStyleOf` returns an empty view for an unknown colour number, which simply means no span. The other files also need changes: the hit loop in the query code needs the same reorder, and `VerseLook` gains the new fields.

Tests should pin down several things. A highlighted verse is wrapped in exactly one span with the right style. A noted verse gets the note link with the escaped address. A parallel cell never gets the note mark. A verse with no `linkBook` gets no mark. Output is unchanged when no marks are set and the original-word preferences are off. Marks follow the verse actually being rendered, which catches a regression of the call order. After `ShowPage`, the next page starts with no noted verse. The cached highlight styles must change when the text or background colour changes.